When the saved configuration says the sine tone and the frequency sweep were on, restarting the program does not bring them back. The settings load, but the tools are not running: no tone reaches the board, the noise option is not locked out, and the sweep timer does not start. A later screen redraw without noise should also leave a running tone alone. The tools should come up on startup in the state they were saved in, matching what clicking them on by hand does, so users need not re-arm them every session.

The tests today only arm the sine and the sweep by clicking their on/off buttons after the program is up. Clicking the sine on clears and locks the noise checkbox and queries the board to mode 2 with the configured offset. Nothing covers a configuration whose Sine and Sweep keys are already 1 when the program is built. Probably loading those keys only sets SineSettings and SweepSettings flags, or only restores the widgets, without running the code a click runs. So the board is never put into tone mode and Timer1 on fmSweep never starts. UpdateFace, which redraws from the hardware state, may also undo a running tone even when Noise is 0.

I want startup to reuse the same arming path the buttons use, not a second copy of the side effects. A second copy would drift from the click path over the noise lock, the LED and the board query. Running the path at startup also means its checks run. A saved PerestTime of 0 should raise the same single "Error." box a bad manual entry raises, while the sweep still ends up enabled with the mode from PerestReg in ComboBox1. UpdateFace must stop the sine only when noise is actually on; a redraw with Noise at 0 has to leave mode 2 on the board.

The offset probably passes through a float or text conversion on load, so -100 from the file may not compare exactly. The test therefore compares sineOffsetKHz within 0.001 instead of exactly. I change the existing -250 check to the same tolerance so both tests agree.

The new test resets the program, writes a Default.cfg with noise, sine (offset -100) and sweep (PerestReg 1, PerestTime 0, IntervPerest 500) all on, and rebuilds the Program. It checks for exactly one "Error." box. It checks the sine is working and its button checked, the board is in mode 2 at about -100 kHz, and chbPomeha is unchecked and disabled even though PomehaON was 1. It checks the sweep is working and checked, Sweep() reports enabled, ComboBox1 is at index 1 and Timer1 is active. In the exclusion test I also add an UpdateFace call with no noise right after re-arming the sine, and assert mode 2 survives.